When a person has been confirmed as the same individual across several database records, the GEDCOM export still writes each record as a separate person. Genealogists who import the file get duplicates that they must merge by hand, and the link that was already confirmed is lost. The export should write such a person once, together with the matching records. Each record's database should be cited by its own provenance. The find and saved-search GEDCOM outputs should behave the same way.

Right now ExportGedcom walks every person with session.ForEachPerson. For each one it reads that person's database provenance if the writer doesn't have it yet, then calls writer.Add(person). Nothing knows which records were confirmed to be the same individual, so a person found in three databases becomes three INDI records. The confirmed links need to be loaded before the walk. Each person then needs to be either expanded with their matching records or skipped, because they were already written as part of another group.

I'll load a CSamePeople from dirs up front and return its exit code if the load doesn't give kExitSearched. Inside the callback, RecordsWith fills `same`. If it returns false, the person is either covered elsewhere or failed to read. The status in unreadSame tells those apart, and only a real failure stops the walk. Every record in `same` comes from a database whose provenance must be named, not only the person's own. So I'll pull the provenance-reading block out into a small `named` lambda and call it for the person and for each same record. After that, writer.Add takes the person plus `same`. That means CGedcomWriter::Add needs an overload that accepts the matching records, and the find and saved paths change to match.

Order of exit codes matters. Provenance read errors are reported first, then an unreadSame failure, then cancellation and walk errors. A test should export two confirmed-same records from different databases and check for one INDI that cites both sources, with no second copy. It should also check that a failure to read the same-person data gives a nonzero exit and that no output is finished.